Some interfaces take more time per move than the increment gives back, for example about 15 ms a move at 1 s + 0.01 s. The clock drains whatever the engine does, and a long game can lose on time. The engine should measure that per-move lag, keep enough time in reserve to cover it, and report it in the search log.

The per-search log line in ProgressiveDeepening prints the planned time, the no-new-iteration point, the time-up, emergency and hard limits, and the last speed. It says nothing about how much the clock loses beyond the search's own time. The planner now subtracts a reserve based on LagMs, so anyone tuning or diagnosing a time loss needs to see that figure next to the plan. It is the only line here that changes. I append "the clock's lag %d ms a move" and pass time.ClockOfMove().LagMs. This assumes ClockOfMove() returns the MoveClock that Start fills with the game record's LagMs, which I still need to check.

LagMs is a plain int, so %d fits. It reads 0 until enough moves have been measured, and logging that 0 is fine. The line is only printed when FixedDepth == 0, which matches when lag matters. The tests in the other file cover the measurement and the reserve. This log line needs no test beyond compiling against the new field.